The multi-model filter's low-pass models cost more per sample than they should. Each sample runs four stages strictly one after another, and the next sample has to wait for that whole chain to finish. The per-sample path also redoes work that does not change from sample to sample. I want the ladder, diode and state models to run faster while producing the same sound, differing only by float rounding. A test should check them against a straightforward double-precision serial filter, including high resonance with the cutoff moving every sample, so that the speed-up cannot change the sound unnoticed.

Today runStages walks the four stages of a LowpassModel in series. Each stage computes u = (v - s) G, outputs y = u + s, and stores s = y + u as the new state. Its output becomes the next stage's input. runLadder and runDiode first form the feedback estimate S from the old states, weighted by stageGain, stageGain2, stageGain3 and feedbackNorm, then apply fastTanh, then run the chain. So one sample is tanh followed by four dependent multiply-adds, and the next sample needs the final state. That chain is the critical path. runLadder also recomputes 0.5k + 1 on every sample.

The chain can be unrolled. Each stage is y = G v + (1 - G) s, so stage i's output is G^i v plus a term c_i that depends only on the old states. With h = 1 - G, which equals feedbackNorm since G = g/(1+g), c_4 is exactly S. The ladder and diode already compute S, so I can pass it in instead of recomputing it. c_1 to c_3 are built from old states while the tanh is being evaluated. Once the input v is known, each output is a single multiply-add, and each new state is 2y - s. This needs stageGain4 and a stored 1 - G, both computed once in setCutoff next to the existing powers. It is algebraically the same filter, so only rounding differs.

I considered keeping the serial loop and hoping the compiler overlaps it, but the data dependency is real and cannot be overlapped. I also considered moving everything to double, but that costs time instead of saving it. The unrolled form reuses the stateSum expression both models already share, so I factor it into its own function. The state model feeds back from s[3] rather than S, so it now has to compute stateSum as well. That extra work uses only old states and stays off the critical path.

Some smaller costs are on the same path. The engine calls setResonance on every cutoff step, usually with the same value. I can return early when the clamped value equals the one in use, and keep the ladder input gain precomputed there. The field that remembers the resonance in use has to start at a value that no clamped resonance can equal. Otherwise the first call would be skipped and k would stay unset, so I need to check its initialiser in the header. Any reset path that rewrites k would also need to clear it, which I should probably check too. In process, the crossfade branch calls cos and sin, which forces a stack frame even in the common case. Moving the blend into a noinline processBlend lets the normal path end in a tail call to processModel. The same applies to runPhase, whose tangent updates are heavy.

The header needs the new members: stageGain4, stateWeight, ladderInputGain and resonanceInUse. It also needs declarations for stateSum, processBlend and the three-argument runStages. The drive shaper gets the same blend split alongside this change. Its code uses fastTanh, whose saturation test bound moves to 5e-7 because tanh(8) itself is about 2.3e-7 below 1.

The test should pin the algebra down, not just check a frequency response. It builds a reference in double with std::tanh and the textbook serial stages. It runs ladder, diode and state at resonance 0, 0.6 and 0.97, over 40000 samples of a sawtooth, with the cutoff swept every sample. The reference uses the filter's actual cutoffHz to compute g. The worst difference must stay below 1e-5. A wrong power of G, or a wrong state weight, would fail this immediately, while rounding and fastTanh's error fit inside the bound.